The ARP helper keeps at most 16 distinct MACs per target. The engine that reads its output allows up to 64 per address and treats more as a fault. These caps should agree, so the helper reports what the engine accepts. The packet-based engine currently keeps every distinct MAC it hears and has no cap at all.

Today ArpSweep::kMaxMacsPerTarget is an int set to 16. The engine side has its own file-local kMaxMacs of 64, which AddMac uses to fail with "too many devices at one address". PacketArpEngine::Receive appends every new MAC without any bound. So there are three policies for one thing. A helper that stops at 16 hides devices the engine would list. The packet path can grow without limit under a flood of forged replies.

I'll move the single limit into ArpEngine as a public std::size_t kMaxMacs. It stays at 64 because that is what a scan slot carries. The helper constant becomes an alias of it, which also changes its type to std::size_t to match the vector sizes it is compared against. The helper header must now include net/ArpEngine.h, and ArpEngine's header needs <cstddef>. The local constant goes away and AddMac refers to the engine's value. In Receive, an address that already has kMaxMacs entries keeps them and silently ignores further new MACs. This is unlike AddMac, which reports a fault. Any other code using kMaxMacsPerTarget as an int probably needs a check. Tests should cover that the helper keeps exactly 64 distinct MACs for one target and no more. They should also cover that AddMac faults on the 65th distinct MAC and still accepts a duplicate, and that the packet engine stops growing at the cap.